The registry tests split one scenario across several test cases that share suite-level state. Two fixtures do this: DuplicateAddress, where two hands answer discovery with the same address, and SecondDiscovery, where a hand goes quiet before a second init. Each sets up in SetUpTestSuite and then reads static members from separate TEST_Fs. Some tests therefore depend on state built for others. When one fails, the rest report in a confusing way. Each scenario should be one self-contained test that builds its own subnet, runs its own steps and checks everything it cares about. The coverage and the expected messages should stay the same.

Today DuplicateAddress builds one subnet in SetUpTestSuite, with a qmhv2 reply and a qmhv1 reply that both claim 192.168.137.39, and runs init once. Three TEST_Fs then read that shared static subnet. InitRefusesTheTable checks kFailure and the "Server illegal duplicate ip." line. OnlyTheFirstHandIsRegistered checks the ip list and that there is one hand. EveryLookupReachesTheFirst checks that get_name gives "qmhv2" and that reboot fails. SecondDiscovery is more tangled. SetUpTestSuite runs a first init, copies its result into a static `first`, silences hands[0] and overwrites subnet->init with a second init. Then a per-test SetUp asserts on `first` so that each test bails out when the first discovery failed.

The trouble is that these are not independent tests. They are one sequence of actions whose assertions have been spread across cases. Overwriting subnet->init makes the name mean "the second init", which is easy to misread. The per-test ASSERT on `first` only exists because the precondition lives in a different place. The static unique_ptr also needs an explicit teardown. Gtest also lets tests be filtered or shuffled, and a fixture where one test's truth depends on shared setup gives little beyond noise.

So I will fold each fixture into one plain TEST under Registry. The first becomes ADuplicateAddressKeepsTheFirstHandAndRefusesTheTable. It makes a local subnet with answering(...), calls run_init, and then makes all the earlier assertions in order. I considered keeping a fixture with a per-test SetUp instead. That would rebuild the subnet three times for no gain, and it keeps the checks scattered when they describe one outcome. The surrounding suites are doing the same consolidation, for example the position commands and the calibration checks, so one test per scenario is consistent.

For the second discovery, the new test ASSERTs success on subnet->init right after the first run_init. This replaces the SetUp guard and stops early in the same way. It then silences hands[0]. It keeps the second init's result in its own local `second` by capturing subnet by reference in the printed lambda, so subnet->init keeps meaning the first run. The expected timeout output stays byte for byte the same, including the "Connot" spelling and the ANSI colour codes. After that come the former StartsFromNothing checks: an empty ip list and zero hands in hand_manager. The rest of that body is unchanged.

One edge to keep in mind is ordering. The first-init assertion must come before set_discovery, because silencing a hand that never registered would make the later checks meaningless. The duplicate test's reboot expectation depends on the first-registered hand being second generation, and the comment stays next to it. Nothing else in the file should need changes. The `first` static and the Printed<int> type usage go away with the fixture. I should probably check that client_test::Printed is still used elsewhere before touching any includes.

What the tests must pin down is the same as before. A duplicate address leaves exactly one registered hand, the first one, and init reports the duplicate error. A second discovery that hears nothing reports that it cannot find the server and clears the registry. Each scenario now stands alone in one test.